The benchmark still drives the engine the old way: it builds command-line words and hands them to the argv-style entry point, with a callback that gets positions split into 32-bit halves. The engine now has a direct scan call with typed options and a listener, so the benchmark should use that and stop depending on the bridge and its old headers. The false-finds mode should also stop running two overlapping sets. It should scan the random image once per quick setting, over every category, and report finds by format.

Today `engine_scan` and `print_false_finds` each build a word list ("search", "-Q", optionally "-q", "-i" and the path), copy it into a writable argv, and call `carve_main` with `count_finds` or `count_by_folder`. Those callbacks take the end and position as four 32-bit values plus a `found_file*`, and return a bare 0 to keep going. The false-finds path also appends "-t" with a type list when one is given. `main` calls it twice per quick setting: once with `types_for_categories(0)`, the bridge's "All" list, and once with an empty list, which means the engine's own default set.

All of this is the argv interface. Now that the engine offers `scan` over `source_of(node)` with a `scan_options` struct and a `scan_update` listener returning `scan_reply`, the benchmark has no reason to go through it. The other callers are moving the same way: the test recorder gains a `listener`, the fuzz harness fills `scan_options`, and the bridge relays `scan_update` back into its 32-bit slots. The benchmark should time the engine itself, not the option parsing, so it should call `scan` directly.

So both timing functions set `options.quick` and call `scan(source_of(*source), options, ...)`. The listeners read `update.found` and return `scan_reply::go_on`. `count_by_folder` keeps keying the map by `found->parent->name`, so the by-format printout keeps its shape. I drop the "-Q" and "-i" words with nothing to replace them, because the source comes in as a node, not a path word. The node setup stays as it is: the open handle on `scan_handle`, the caller's size in `engine_scan`, `handle_size` in `print_false_finds`, then the close and `free_children`.

For false finds I could keep two runs per quick setting by filling `options.types` from `types_for_categories(0)`. But the bridge now builds that list from the engine's format table, and `categories_of` maps a zero mask to every category. So "All" and the engine's default set should now be the same set, and a second pass would only repeat the first. I keep one call per quick setting, labelled "All,", and drop the `types` parameter. That also removes the last use of the bridge here, so I can drop `bridge/bridge.h` and switch to `engine/device_node.h` and `engine/scan.h`. I still need to confirm that an empty `options.types` really means every category in `scan` and not some narrower default. If it doesn't, the label lies and I should fill the types instead. The header comment changes to say every category and finds by format.

There are a few edge cases. `engine_scan` ignores the scan result, as it ignored `carve_main`'s return, so bad options would show up only as zero finds. That is acceptable in a benchmark but worth keeping in mind. The timing window still covers only the scan call; the argv building was already outside it. Quick mode is set explicitly both ways, so whatever default `scan_options` has for `quick` doesn't matter here.

To check the result, I would compare the find counts before and after for the same generated image in both quick and full mode; they should match. I would also run --false-finds and make sure the per-format totals look like the earlier "All" run, with no format missing.